The test broker helper only runs a plain MQTT listener, so nothing in the test suite exercises the client over mqtts. We need to check that a TLS connection succeeds when the client is given the broker's certificate as its CA file. We also need to check that it fails, and says so in its message line, when it relies on the system's CAs instead. Tests should be able to ask for a TLS-only broker with its own self-signed certificate and hand that certificate to the client.

Today Mosquitto::start generates a password file with a tool process, picks a free port on 127.0.0.1, and writes a config with the listener, the password file, the user, stderr logging and no connection messages. There is no way to make the listener speak TLS, and no certificate exists. To test the client's mqtts path, including verification by a given CA file versus the system's CAs, the broker must present a certificate the test controls.

I'll add a Transport choice to the constructor, defaulting to Plain so existing callers are unchanged, and keep it in m_transport. With Tls, start runs openssl req -x509 with a fresh rsa:2048 key, -nodes so mosquitto can read the key without a passphrase, and a short validity. The key and cert go into the broker's own directory. The subject is /CN=127.0.0.1, and a subjectAltName covers 127.0.0.1 both as DNS and IP, since clients probably match on the SAN. If openssl fails or times out within Patience, I report "openssl: " plus the error string and stderr, as the password tool does. I append certfile and keyfile lines to the config through a fourth placeholder, which stays empty for Plain. The listener then speaks TLS only, which is what I want. A certificate() accessor exposes the cert path so a client can use it as its CA file. Generating the cert per test avoids a checked-in certificate expiring.

The test should cover both directions, each on a TLS broker of its own. With the broker's certificate as caFile, the client must report being connected over mqtts. With no caFile, the system's CAs did not sign the test broker's certificate, so the client must report a TLS error and say it is trying again.